A grid read through GDAL loses its no-data cells into the landscape when the background value is 0. With the README's 4 x 4 ASCII grid (25 m cells, four cells of no-data 9999) and background 0, those four cells count as landscape, giving 16 cells instead of 12. Area, density, edge and percentage metrics are then wrong. No-data has to stay outside the landscape whatever background value the user gives, so that backgrounds 0, 998 and 999 all produce the same land and class results.

Today ReadRows, after counting undeclared no-data, rewrites every cell equal to reader.nodata to -reader.background. LoadLayerINT32 fills that from info->get_BackgroundValue(). The idea is to hand PutRow the "outside background", that is the negated background. It breaks when the background is 0, because -0 is 0. The no-data cells then hold the inside background value and become landscape. A zero background is the ordinary case, as in the README example, so this is not a rare corner.

I don't want to special-case zero or choose some other outside marker here. The reader already knows the layer's no-data value, and the layer defines what no-data means. So I'll leave those cells holding reader.nodata and stop translating them. That removes the rewrite loop, the background field of RowReader and its assignment in LoadLayerINT32, and I'll reword the ReadRows comment to say that no-data cells hold the layer's no-data value. The counting of undeclared no-data, the wide_nodata handling and the block-cache release stay as they are. I still need to confirm that PutRow, or whatever consumes the stored rows, treats the layer's no-data value as outside the landscape. If it relies on the negative-background convention, it has to change with this.

The test should run the same headerless grid with backgrounds 0, 998 and 999. Each run should exit cleanly and give one land row with TA 0.75, NP 2, PD 266.6667, LPI 75, TE 100 and ED 133.3333. It should give two class rows: forest with 0.5625 ha and 75%, grassland with 0.1875 ha and 25%. The sides facing no-data should count as boundary, not edge. The outputs should match across all three backgrounds.